The result window family has no peak flow window yet, so TRAVO's "B" requests have no way to have their results entered. That window is laid out differently from the blood gas windows. It has no value tabs and no interpretation. It asks for the patient's height and three trials. The result date is picked as a date, and the time of day that came with it is kept. A picture fills the background, and the close button reads "C&lose". Saving has to go through the peak flow save procedure, and reading through the peak flow read procedure. Printing uses the peak flow report with only the request number.

Today every window in the family is one layout description. A layout's values form picks the order of the arguments for the values statement, and headerResultText simply returns the interpretation. The layouts don't name which procedures write and read their values. That is probably fixed to sp_PulmoSaveEntry and sp_PulmoRetrieveResults in the form. The print parameters are probably assembled there as well. None of this fits the peak flow window. Its statement is sp_PulmoSaveResultPeak with a different argument list: request number, result date, the three trials, pulmonologist, user and height. Its report also takes fewer parameters.

I would rather describe the window than write a separate form class with its own logic. So the layout gains a Peak values form. Its value is 9, which I take to be the form number the save code passes on. The layout also gains a peakFlow switch for the frame that holds height and trials, a resultDatePicker switch, a backPicture path and a closeButton caption. The caption defaults to "&Cancel" so the existing windows keep their button text. ResultInput carries the result date, the height and the trials. The procedure names and the report parameters become layout-level functions too. printParameters takes the first print.parameters entries of a fixed list: request number, company, address, section, title. The peak layout asks for 1, so only the request number goes. The other windows keep whatever count their own print descriptions already hold.

There are some edge cases. If fewer than three trials are given, firstValues still has to produce three arguments. I need to check how it pads. Height is cleaned of apostrophes again, while the trials go as typed. The header's result text is empty for Peak even though the interpretation box exists; the peak layout hides it. A layout with no tabs must not build the tab widget. Every later use of sstbResultEntry then needs a null check, and the interpretation box falls back to the form itself as parent. In the form, the date box and the time it keeps also have to fit into loading and saving.

Tests should pin down a few things. The Peak argument order, including a height with an apostrophe. Both procedure names for Peak and for the others. printParameters producing one entry for peak and the full count for the other layouts. An empty header text for Peak. And the default close caption on the other layouts.